The benchmarks time writing a 1 MB file with fsync, replacing file contents, and appending a note to a 1 MB memory file. They do not separate the cost of reading and checking the existing text before the durable write. Add a measurement of that read so the cost of a note can be split into its parts.

The suite already has BM_Write1MBAndFsync, BM_ReplaceFileContents1MB and BM_AppendNoteTo1MB, all in milliseconds, on real time, with a 2.0 second minimum. The append benchmark folds reading the existing file together with the durable write, so I can't see how much of its time comes from read_memory_file on a 1 MB memory. I'll add a benchmark that sets up a BenchData, saves one_megabyte_of_notes() under "growth" through save_memory, and then only calls read_memory_file in the loop. DoNotOptimize keeps the result from being dropped.

If the save fails, I call SkipWithError so that a run with no real file doesn't report a misleading number. The read has no fsync and is probably much cheaper, so a 1.0 second minimum should give enough iterations while keeping the same units and real-time setting so the numbers compare directly. I'll register it just before the append benchmark, so the output reads as the parts of a note followed by the whole.